Some messages shown to the cashier still describe a book deposit with the internal matching key. That key is raw decimals and an ISO-style or folded form, which the operator does not read easily. We need a human-readable description of a book deposit: date as day/month/year, the number of books, and the cost and amount written as money. Other work types are getting the same treatment.

Today TrabajoDepositoLibros builds the work key for a deposit from costo.decimal() and importe.decimal(). That key is meant for matching the same work again, not for reading. So any verdict that names a deposit to the operator would show raw decimals. The sibling work types are getting operator-facing texts: TrabajoTextoOtroIngreso, TextoArancel and TrabajoTextoVentaEstudio. The deposit needs its own counterpart, something like "el depósito del 10/03/2025 de 5 libros a $120.00 por $600.00".

I'm keeping TrabajoDepositoLibros unchanged. Changing it would alter the matching key and stop deposits recorded before the change from matching. Instead I'm adding a separate TrabajoTextoDepositoLibros that formats fecha as dd/MM/yyyy, prints libros as-is, and uses textoMoneda() for costo and importe. I'll declare it in the header with the example as its comment. A test should pin that exact string for a known deposit. The caller that shows the verdict still needs a look so it uses the text rather than the key.